Two tests for the activity centre's take-part list rely on things they should not. One reads the view's internal reload counter. The other waits a fixed 0.3 seconds for a late reply. They should assert only on what the user sees and what goes over the wire, and wait until replies have actually arrived, so they stay deterministic.

In AReloadKeepsTheRowsUntilItsPageReplacesThem, the test already checks the shown titles and that the reload starts from page 1. It also asserts list->reloadCount() equals 1, which is bookkeeping inside the view rather than behaviour. The root tab bar tests are moving to counting the list requests the service receives instead of reloadCount, so this assertion should go. The observable checks that remain cover the point of the test.

In TwoTimeOutsThenAReplyApplyTheReply, after the held first reply is released, the test runs the loop for 0.3 seconds with a predicate that never holds. That is a guessed delay. If the reply lands later, the following "adds nothing" expectation passes without having checked anything. I'll replace it with ASSERT_TRUE(waitForRepliesToArrive()), the helper the other tests use, so the row count of 3 is checked only after the late reply has been delivered.